The main window has no way to open the waveform settings. The waveform-parameter menu command (ID_WAVE_PARAM) exists, but choosing it does nothing, so users cannot view or edit inflection-point waveforms or ramp settings from the application. The command should open the waveform-settings dialog modally, the same way the system-parameter command opens its dialog.

Today the main dialog class holds the system-parameter and laser-status dialogs as members, and it handles ID_SYS_PARAM by calling DoModal on the system-parameter one. Nothing handles ID_WAVE_PARAM, so the waveform dialog, CDlgBoxing in the waveform module, is never reachable. I follow the existing pattern. I hold a CDlgBoxing member next to the other two and declare an OnWaveParam handler beside OnSysParam. In the implementation file I add the ON_COMMAND entry and write OnWaveParam to call DoModal. A member rather than a local object matches how the other dialogs are owned. It probably also lets the dialog keep its state between openings, though that is worth checking.

The resource registration also has to learn the waveform dialog template and the waveform and ramp page templates. Otherwise DoModal has no template to load. A test should pin down that the command opens the dialog with its pages. The new chart tests already cover how the waveform page draws.